Generate's check of options the file's reader would read otherwise only learns where top-level options land in the file. To compare levels inside containers, it writes each level again and compares the bytes it gets. That costs extra work, and it cannot go on past an option the reader makes of other bytes. I want writing and reading each to record where every child's TLVs lie inside its container's value, split pieces included. Both sides must report the same places, so the check can compare them directly without writing anything again.

Today CEncodedIO::valueOutput and valueInput walk a container's children without keeping any record of positions. The generator has its own list of placed top-level options, filled through notePlaced. Everything below the top level is found by writing the document again, level by level. The check therefore depends on a second encoding matching the first. When the reader has made something different of some bytes, there is nothing sensible to write again for it, so the comparison cannot continue past that point.

The plan is a shared record, COptionPlaces, that both the output and input contexts can carry, keyed by container. When a context holds one, valueOutput and valueInput restart that container's level. After each child, they push a Place holding the child and its begin and end offsets. On output the offsets are measured from destination, and on input from source. A child's span runs from before its tag to after its last piece, so a value split into several TLVs is one place. On input, the joining of pieces happens inside the loop before the push, so the end covers every piece. I use restart rather than append because reading in trial can visit the same container more than once. _decodesWhole builds a trial context, and it must pass the places through: the child it decodes may be kept as read, and its children's places are the ones noted then. A failed trial may leave stale entries, but a later restart of that container replaces them.

Alongside this, the generator's Placed struct gives way to a pointer to the shared places. notePlaced feeds the root's level, and _forgetWritten takes the root. CReadBackCheck becomes CReadOtherwiseCheck and compares the noted places instead of writing levels again. Its users will need updating, and that still needs a look.

The test builds a store holding V, which contains a small B and a 300-byte Text that must split, followed by A. It writes the store with places noted and reads the bytes back with places noted. The two results must agree: "0-311 311-314" at the root and "0-3 3-307" inside V. That shows split pieces are counted in both the outer and the inner container, and that reading matches writing.